The trailing comments in the `made_run` struct are padded inconsistently with extra spaces, so the file does not match what the project's formatter produces. It should be tidied to formatter style so format checks pass and later diffs stay free of whitespace noise.

The `made_run` struct describes a synthetic probe run: a name, a probe count, how far the far clock is `ahead`, its `drift`, how often a probe is queued, the `queue` delay, and the `gap` between probes. The trailing comments on `ahead`, `drift` and `queued_every` sit after a run of spaces that is one wider than the formatter's aligned layout. The comment on `gap` is aligned with them, even though it is separated from that group by the uncommented `queue` line. A clang-format style tool probably aligns trailing comments only across consecutive commented lines and uses two spaces before a lone comment, so the file as it stands would fail a format check.

The fix is whitespace only. The three grouped comments move one column left so they align together, and `gap` takes the usual two spaces. I won't change any field, comment text or order, since that would alter meaning for a style-only fix. There is no behaviour to test. Rerunning the formatter should leave the file unchanged, and the build and existing tests should behave the same.